Clicking a smile or symbol that is already selected in the main window's lists clears the selection. This throws away the picture preview, the symbol list and the button states whenever someone clicks the current item by accident. A second click on the selected smile or symbol should simply keep it selected.

Right now the event filter watches both list viewports. In the smile list, HandleSmileListMouse arms clearOnRelease_ when the left button is pressed on the selected item at LastSmileIndex. If the button is then released on that same row without a drag, it calls ListBox1Click once more, and that call clears the selection. StartSmileDrag resets the flag so that a drag does not count as a click. The symbol list does the same thing at once on press, through ListBox2Click. The deselect therefore lives entirely in this extra mouse handling, so I will remove it rather than add conditions to it. That means deleting HandleSmileListMouse, the clearOnRelease_ member and its reset in StartSmileDrag, its declaration, and the ListBox2 press branch. I keep the DragEnter, DragMove and Drop path through HandleSmileListDrop, along with the resize hook that calls LayoutToolBar.

Drag-reordering of smiles must still work. It probably starts from the list's own press handling, which the filter never consumed, but that needs a check. The old test called ListBox1Click directly. The new test should instead send real clicks through QTest to the centres of the selected items on a shown window. It should then confirm that the current rows stay at 1 and 0, that CurrentPicture is still set, and that BitBtn7 and BitBtn6 remain enabled.